The hostile-input test for the iCalendar reader and the object checks it exercises are hand-wrapped in places that do not match what the project's formatter produces. Running the formatter over these files rewrites them: long string concatenations, a multi-line condition, a compound assignment, the aligned initializer table in the time-zone check, and one out-of-order standard include. I want these files to be exactly what the formatter emits, with no change in behaviour. That way later edits to the limits and refusal messages show only real changes, not layout noise.

The test `HostileFilesAreBoundedBeforeLibicalReadsThem` builds refused inputs by concatenating `head` with literals and large `std::string` fills. It then loops over two RRULE strings, one `FREQ=SECONDLY` and one yearly rule with many BYMONTH and BYMONTHDAY values, and expects `EntryKind().parse` to throw `SyncError` for each. Those expressions are wrapped by hand, with continuation lines aligned under mid-expression tokens. The object code has the same kind of hand layout. `<utility>` sits before `<string_view>`. The CATEGORIES accumulation and the RRULE frequency condition are split differently from the formatter's choice. The depth decrement in `checkText` sits on its own line even though it fits on one. The `parts` table in `checkTimeZone` is column-aligned one space off. None of this is wrong as code. It just is not formatter output.

I will run the formatter and accept its output rather than nudge each spot by hand. Hand fixes tend to drift again, and the point is that running the tool afterwards changes nothing. The rewrap should be purely syntactic, so I need to check that no expression changes meaning. In the time-zone test object, the two adjacent string literals still merge into one literal at compile time before any `+` applies. The `+` chain keeps the same operands in the same order, with `rule` between the two literal runs. In the rule list, the yearly RRULE stays a single literal built from two adjacent pieces, so the initializer still holds two elements and not three. Swapping `<utility>` and `<string_view>` is harmless because neither header depends on the other's order.

The refusal messages stay the same text, as do the limits in the `kRefused` entries, such as "holds a property longer than 1 MB" and "nest deeper than 12 levels", and the expected summary string. Other files probably have similar drift and may need the same pass; that still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, and a second run of the formatter over these files should leave them untouched.